Readers of the database leave the open statement behind on some failure paths. ReadPersistentValues returns on a failed query without finalizing, and WritePersistentValues does the same, so the next query can meet a stale statement. Every reader should release its statement however it exits. Separately, the database info record is stamped with the program's release version, so any program update changes what the file claims to be even when the format hasn't changed. The info record should carry a file-format version. The "ver" setting should still record the program version.

Today every reader in this file pairs Database::Query with a manual Finalize, and the pairing is uneven. ReadDatabaseInfo finalizes on its error branch and again at the end. ReadPersistentValues returns false on a failed query without finalizing, though it does finalize on the no-row path and after the loop. WritePersistentValues returns early after either of its two lookups fails, and neither early return finalizes. Other files follow the same pattern: the job-form duplicate check, TimeSheet::ReloadRow and recordExists, LoadLayout, FillMonthRows and MonthTotals. Each early return is a place where a statement can be left open.

Adding more Finalize calls would fix these spots and leave the next early return just as easy to get wrong. I would rather have the header gain a small scoped guard, StatementGuard, that calls finalizeQuietly from its destructor. Each reader then takes one guard before its first Query. That lets ReadPersistentValues collapse its two non-row branches into returning whether the result was NoRow, and lets ReadDatabaseInfo fold the Failed check into its return value. One cost: ReadDatabaseInfo used to pass `error` to its final Finalize, while the guard finalizes quietly, so a failure at finalize time no longer reaches the caller's message. Step failures are still reported through NextRow, which I think is where real problems surface. WritePersistentValues is the subtle case. It used to finalize the first lookup before issuing the second, and with only a guard the second Query runs while the first statement is still open. I still need to confirm that Query finalizes or replaces any open statement before preparing a new one. The guard itself only cleans up at scope exit. Where a caller needs the statement closed before further work, as in ReloadRow and SaveJobForm, the guard sits in its own inner block.

On the version question, CurrentDatabaseInfo fills info.version from AppInfo::kVersion. That ties the file's self-description to each program release. I'll switch it to AppInfo::kDatabaseVersion, and switch the check-side kVersion constant to match, so that comparisons are made against the format version. WriteProgramInfo must keep writing the program version to the "ver" setting, so it now reads AppInfo::kVersion directly rather than through the shared constant.

Tests should cover these cases. ReadPersistentValues on a missing table returns false and leaves HasOpenQuery false. An empty table returns true with rowId and defaultJobId untouched. WritePersistentValues called twice from a row ID of 0 updates rather than duplicates. ReadDatabaseInfo reports DbInfoMissing on an empty info table and leaves no statement open. A freshly written info record carries the database version, not the program version.